Registration lists saved from a spreadsheet as tab-separated text, with Windows line endings, probably do not import correctly today. Each tab-separated column should be found as it is in a comma-separated file, and a comma inside a name such as "Lee, Ward" must stay part of that name.

Every row in registrationColumnsFound_data uses commas, so the column finder has only ever been tested on comma-separated input. A spreadsheet's text export is different in three ways. Fields are split by tabs. Lines end in \r\n. Cells can contain commas, as in a "Last, First" name. If the parser still splits on commas, the heading "Name\tAMA Number\tClasses" becomes one column, and "Lee, Ward" gets cut in two. I want to pick the separator from the heading line: if it has tabs, split on tabs. That way commas inside cells never need quoting, and a guess made per row cannot go wrong.

I also need to check a few details in the existing code. The trailing \r must be dropped before the last cell is read, or it ends up on the final class. The class cell "Profile; Class I" must still split at the semicolon and be listed as "Profile, Class I". I should confirm the class splitting already handles semicolons.

The new row should pin down these points. The headings Name, AMA Number and Classes are recognised. The entry reads "Lee, Ward|12|Profile, Class I". The summary message names all three columns.